The game details in the all-games list decide "Custom Settings" by looking for a per-game .cfg file. The panel now edits MAME's own ini files, so games with settings of their own go unmarked. The label should reflect whether a game really has its own settings.

Today ListController calls settings::describeGame with only the game, the list, the AppState and the emulator. describeGame then probably works out "custom" from a settings file path on its own; its test used to write galxb.cfg to get it. That check no longer matches where the settings panel keeps a game's own settings. The settings session is the part that knows, so ListController should receive a SettingsSession reference in its constructor. It keeps that reference and passes m_settings.hasCustomSettings(game->romName()) to describeGame as a plain bool. Keeping describeGame free of file lookups also lets its test set the flag directly. Whoever constructs ListController still needs checking for the new argument.

While I'm in ListController, selectedPlayable and showScreenShot build a full GameDetails only to read one field. selectedPlayable can ask playVerdict directly and compare the result with PlayVerdict::Play. That also covers having no selected game. showScreenShot can call screenShotOf, which uses the parent's picture for a clone when cloneShots is on. Tests should pin down that "Custom Settings" follows the passed flag in the all-games list.